Two MP3 test files each keep their own private copies of the same byte-building helpers: one that assembles a byte array from a list of integers, and one that makes seeded random bytes. Any fix or tweak has to be made twice and the copies can drift apart. These helpers should live in one shared place that both tests use.

Right now this test file defines `bytes`, which takes an initializer list of ints and appends each one as a char, and `randomBytes`, which fills a buffer of the given size from a `QRandomGenerator` seeded with the given value. Both sit in an anonymous namespace. The other MP3 test carries identical definitions. I'll move them into a shared `TestBytes.h` and include it from both tests. Once `randomBytes` is gone, neither file needs `QRandomGenerator`, so that include goes too. I could have had one test include the other's helpers, but test sources aren't headers, so a small shared header is the cleaner choice.

The shared versions have to behave exactly as the old ones did. In particular, `randomBytes` must give the same sequence for a given seed, or any fixture built from seeded noise changes under the tests. The header definitions probably need to be `inline`, or placed in a namespace, so two translation units can include them without ODR or linker clashes. Callers in the other file, such as `be32` and `le32`, keep calling `bytes` unqualified, so the names must resolve the same way from there. The existing tests passing unchanged is the check here.